Saving a work order while another clerk, at the same time, saves a receipt covering the work order's assembly and one of its components can make the two saves each wait on rows the other holds. The database then aborts one of them. Both saves should go through, and both should count toward the assembly's and the component's costs.

Today the stock-move kind's writesWithLines has the work order write its assembly's item row beside the lines. The components' item rows, though, are locked later, through StockItemsHold, alongside the number. So the work order takes the bench first and its legs afterwards. A receipt locks the legs and the bench together in key order. If the bench's key comes after its legs', each session ends up holding what the other is waiting for.

I want the assembly included in the same key-ordered hold as the components, taken before the kind's item-row writes. The fix is a per-kind heldItems hook in KindStrategies. For a work order, where pbManufacture is set and a StockMoveHeader is present, it returns the assembly's mbAssemblyKey; every other case returns nothing. The save path passes these keys to StockItemsHold and puts the hold ahead of the alongside writes. This is better than special-casing work orders in the save code. The test should stall the work order at its produced row while the receipt of the legs and the bench waits. Afterwards it should pin the bench at (100 + 60) / 2 and the legs at 8.00.